Several settings forms each carry their own small copy of the "refuse input" message box: an information icon, titled with the program's name, sometimes followed by moving focus to the offending field. The copies are identical in intent. Validation refusals should behave the same way everywhere and be maintained in one place.

In frmXZ文件默认流转路径设置::Command9_Click, a local lambda named refuse wraps ui::MsgBox with Ok, an information icon and platform::exeName() as the title. It is used for the missing-department, missing-post and duplicate-post messages. Other forms repeat the same wrapper under other names: a tell helper, free refuse functions, and a frm供应商设置::refuse member that also takes an optional widget to focus. I want one shared helper in the ui namespace, ui::Refuse(message, optional focus widget). It should match the supplier form's version so that every caller can use it. The other forms then drop their copies and pass the widget directly instead of calling setFocus afterwards.

In this form none of the refusals moved focus, so the calls pass only the message. The early returns stay exactly where they are. A test should confirm that each refusal still shows the same text with an information icon, Ok only, and the exe name as title. Where a widget is passed, it should confirm that focus lands on that widget after the box closes.